The frmRef test has two overlapping ways to advance the sweep's timer. One fires a fixed number of ticks even after the sweep has stopped. The other runs until the timer stops, but its 400-tick cap is off by one. Tests that count how long a sweep lasts and tests that just step it forward should share one helper. That helper should only tick while the sweep's timer is running, respect an exact upper bound, and report how many ticks actually happened.

Right now `tick(int times)` calls `Timer1_Timer` on the window `times` times without checking whether `Timer1` is still active. So a test can keep driving the sweep after it has finished, and nothing tells it so. `tickUntilTheSweepStops` loops while `Timer1` is active and `ticks <= 400`, calling `tick(1)` each time. That condition lets it run 401 ticks before giving up, so the cap is not what the number says. The two helpers do nearly the same job, and they differ in ways that are easy to get wrong.

I want to fold them into one `tick(int times)` that returns an int. It loops while `ticks < times` and `Timer1` is active, invokes `Timer1_Timer` directly, and returns the count. The cap then means exactly `times`, and the sweep-length tests become `QCOMPARE(tick(400), 40)` and `QCOMPARE(tick(400), 45)`. That reads as "at most 400 ticks, and it took 40". I prefer this to keeping two helpers and only fixing the bound. A separate unconditional ticker invites tests that pass only because they step past the end of a sweep. Checking the condition before each tick also means a sweep that has already stopped gives 0 and fires nothing.

The other thing to check is every existing caller of `tick(n)` elsewhere in this test file. They used to get exactly n invocations no matter what. Now they stop early once the timer is inactive. Any test that ticked a stopped timer on purpose, or relied on a tick having an effect with the timer off, would change behaviour. Those tests need a look, and they can probably assert on the returned count where the number of steps matters. The two sweep comparisons should still give 40 and 45, both well under the 400 cap.